Releasing a dispatcher handle while one of its strand functions is still running on another thread frees the pending blocks underneath that function, so it can use freed memory. A release should wait until no function of the strand is running elsewhere. A release made from inside the strand's own function must still work without deadlocking.

Today handle_release takes d->mu, marks the dispatcher released, disarms and cancels the timer, drops the lock and calls drain_blocks. Nothing stops a function posted through Disp::post from being in the middle of f(run) on another thread. The released flag only affects functions that have not started yet, so drain_blocks can free blocks that a running function still holds. I will have post count each strand function in a new `running` field under mu and notify idle when it finishes. handle_release then waits on idle with the lock held before it drains.

The catch is a release called from inside the strand's own function. Waiting for running to reach zero would deadlock on itself. A plain "skip if running is 1" check would be wrong when another thread's function is also counted. So I keep a thread_local stack of the strands this thread is running and count how many entries match d. That handles nesting too. Then I wait for running <= own. That needs a unique_lock rather than lock_guard, and the helpers have to sit outside the anonymous namespace because post, a template in the header, uses running_here. Tests should cover three cases: a release racing a long-running strand function blocks until that function returns; a release from inside the strand's own function completes; and a release where an outer function of a different strand is on the stack still waits for this strand's other threads.